The main frame gives child windows no shared file dialogs. Children need one place to pick a program to run (executables or all files) and one place to choose where a CSV file is saved. Either pick should come back empty when the user cancels. A name proposed for one save should not carry over into the next save. Filters like "*.CSV" should also match lower-case files on Linux.

Today TMainForm exposes its tab bar, MDI area, menus and the program ini through the frame interface, but it has no file dialogs. So a child that wants to browse for an executable or save a CSV has nothing to ask. I'll give the frame two QFileDialog members, opnFILE and savFILE, and create them in a new BuildFileDialogs step that runs right after BuildMenus. The interface gets two pure virtuals that return the chosen path, or an empty QString on cancel. That keeps children from building their own dialogs and from depending on QDialog result codes. I'm using non-native dialogs so behaviour stays predictable and tests can drive them.

The filters are written in the old "text|pattern|text|pattern" form, so they need a conversion helper in formutil. The helper should add lower-case variants of each pattern, because Linux file names are case-sensitive. It also has to drop a pattern the display text already shows in parentheses, since Qt reads the last parenthesised group as the filter. For the save dialog, the proposed name is selected before exec and cleared afterwards whether the dialog was accepted or cancelled, so no stale name leaks into the next use.

Tests should check:
- accepting returns the chosen path
- the proposed name is preselected
- the converted filter list matches
- cancelling returns empty, for both the save and the open dialog
- the helper's edge cases: ';'-separated patterns, a display text with no pattern, and a missing pattern part